The command-line parsing code in config prints help and version text itself, reports usage errors and ends the process. That ties it to the console and to process exit, so it cannot be reused or tested without side effects. Parsing should only produce a result, and the program should decide what to print and when to exit.

Today the config header declares ParseOptions, PrintHelp and UsageError next to ParseArguments. ParseOptions turns argv into strings, calls ParseArguments and then acts on the ParseAction. For help and version it writes to standard output and exits 0. For a usage error it calls UsageError, which writes "sockvane: " plus the message through SafeText to standard error and exits 2. Because of this, config depends on output's console and safe_text. ParseArguments already returns a ParseResult that carries the action, message and settings, so the pure part is already separate. I will move the acting part into app, into a command_line unit, and keep HelpText and VersionLine in config as plain text producers.

PrintHelp goes away. Its two lines move into the kHelp case. The monitor's allowlist failure must call the app-level UsageError, so every other caller of config::UsageError or ParseOptions probably needs updating too. The string_view include in the header becomes unneeded. AsciiLower is probably reached through track's text header now, so that needs a check. A test should confirm that ParseArguments returns kHelp, kVersion and kUsageError with the expected messages and has no output or exit.